The dump tool's --copy mode takes exactly one FROM TO pair. Anything else falls through to the normal dump path. Tests that let other readers check what the library writes have to start the tool once per file, which is slow across a large corpus. I want `plist_dump --copy FROM TO [FROM TO ...]` to copy every pair in one run. Failures should name the source file, and the exit status should still show that something failed.

Right now main only takes the copy path when argc is exactly 4 and argv[1] is "--copy". It loads argv[2] into a proplist::plist, sets savePath to argv[3], and calls Save. On a load or save error it prints errorMessage to stderr and returns 1. With any other count, "--copy" would be treated as a file name by the dump loop. To accept several pairs, I'll enter the copy branch whenever argc is at least 2 and argv[1] is "--copy". Then I walk the arguments two at a time, from i = 2 while i + 1 < argc. That means a trailing unpaired FROM is silently skipped. I accept that, but it's worth knowing.

I don't want to return on the first failure, because one bad file would hide results for the rest. So each failure prints "FROM: message" and sets a failed flag, and the branch returns that flag at the end. The source name is needed now because errors from several files share one stderr. A load error skips the save. Save is checked through the same doc.error test. A test should cover several pairs where one source is invalid: the others are still written, the bad one is named, and the exit status is 1.

Elsewhere, the libplist comparison now accepts dates outside 32-bit seconds. That probably goes with batching larger corpora.